Today the signing function signs any bytes it is given. The check that the launcher would accept a manifest only runs inside the publishing flow, just before it signs. Anyone who calls the signing function directly can get a valid signature over a manifest the launcher will refuse. That manifest might not be valid UTF-8, might start with a byte-order mark, might lack the executable, might carry a path the launcher rejects, or might have an uppercase hash. Such a signature is useless. It is also misleading, because it vouches for something that can never be installed. Signing should refuse those bytes, reporting the launcher's own error text.

Right now `conferir_como_o_launcher` lives in a second anonymous namespace placed after `assinar`. `publicar` calls it twice. The first call comes early, on a skeleton manifest made from the version and executable, so it fails before any object is written. The second call comes on `publicado.bytes_manifesto` just before signing. `assinar` itself does no reading at all. The guard that really matters, never sign what the launcher refuses, therefore depends on every caller remembering it. The header comment for `assinar` only promises the 88 characters of Base64 plus a line feed.

I'll move `conferir_como_o_launcher` up into the first anonymous namespace, next to `conferir_caminho`, so `assinar` can call it. `assinar` will run it on the exact bytes first, before it even reads the key. With that in place, the late re-check in `publicar` is redundant, so I'll drop it. The early skeleton check stays, because its purpose is different: it fails before objects are written. Its comment should now say that `assinar` re-reads the whole manifest. I prefer this to adding a check in each caller, because `assinar` is the one place every signature passes through. The error keeps the "O launcher recusaria este manifesto: " prefix followed by the launcher's text, and the header documentation should say so.

The test should go straight through `assinar`, bypassing `publicar`. It should cover each kind of byte-level refusal and pin the exact message for each. The cases are a version with a stray 0xE9 byte, a leading BOM, a missing `executavel`, a `C:/x` path and an uppercase 64-character hash. For the serde-style parse errors the message includes line and column. The test should also confirm that a well-formed manifest still signs, and that the first 88 characters verify against the public key. That proves the guard doesn't change what gets signed.